While the serial terminal page holds the port, the status line still reports the board link: not connected, last answer time, or a lost link waiting to reconnect. That misleads users and can even raise an alarm for a port that was closed on purpose. It should instead say which port the terminal holds and which board port, with its settings, comes back on leaving the page, and it should not alarm. Separately, lamps on stale data stay bright, so they contradict the greyed values beside them. They should turn grey as well and brighten again with a fresh answer.

The status line is built from a set of facts: the port and its settings, whether the port is open, when it was lost, whether it is reconnecting, the last answer time, and which board is selected. None of these says that the terminal page has taken the line. So when the page closes the board port and opens its own, the line reads as closed, or, after an earlier loss, as disconnected and waiting for the device. In that last case it may also alarm. Both readings are wrong because the close was deliberate.

I want to add one more fact: who holds the line, here a path such as /dev/pts/7. When it is set, the text starts with "串口调试占用 <holder>；离开本页后恢复 <port and settings>" and keeps the board label (主电 or 副电). It leaves out every connection claim: 未连接, 已连接, 最后应答, 尚无应答, 串口已断开 and 等待设备重新连接. A stale last-answer time must not leak through either, so one case sets lastAnswer 20 seconds back and expects 最后应答 to be absent. I am putting the holder into the facts rather than having the terminal page overwrite the label. That way the same Show path decides the text and also decides whether to alarm. The case built from the lost, reconnecting facts has to come out with Alarming() false. The end-to-end test then checks the real window: the text starts with the held prefix and names the board port that was read earlier, and once the user returns, the old "port … 已连接" text comes back.

The second need is the stale look. Values on the live status page already grey out when their data expires. Their lamps do not, so a bright lamp sits next to a greyed number. I want each row's lamp to take the grey column when the row is stale. The test should pin this per row: after the SOC answer, the SOC lamp (1067) brightens while the cycle-count lamp (1026) stays grey. The MOS lamps (charge, discharge, pre) should go grey when the port closes after a MOS status answer. A fresh MOS answer should then bring the MOS row's lamp (1020) back.

The lamp tooltips change as well. After a good answer the tip used to be empty. Now it carries a hint about how to act on the lamp, so the test that expected an empty tip would fail. I will weaken it to the real point: once the read's answer arrives, the tip no longer mentions 无应答.

The route lookup in the watch test filters routes by the constant PAGE_TWO. Other tests are moving from page-number lookups to typed ones, such as Page<LiveStatusPage>(). So I will match a route by resolving its page through host.Pages().Page(r.page) and comparing the result with the page the test just added. This stays correct even if page numbering shifts, and it ties the route to the object under test.

Other places still need a look. Whatever builds the facts from the main window has to fill in the holder while the terminal page is active and clear it on leaving. It probably also has to refresh the status line at both moments, not just on the next board answer, because the end-to-end test reads the text straight after SetActivePage.